Form1's source still includes Help.h, LegacyEditRules.h and PickedFile.h from their old locations under app/, legacy/ and scene/. Those headers now belong to the core library, so Form1 has to include them from where they live now or it breaks once the old copies are gone.

Form1 today pulls Help.h from app/, LegacyEditRules.h from legacy/ and PickedFile.h from scene/. These are meant to live under core/: help under core/system, the legacy edit rules under core/legacy, and the picked-file type under core/scene. If the headers move and this file keeps its old paths, the build breaks. Pointing at the old paths through the include search path would hide where the code really lives. So I change only the three include paths and keep their order alphabetical. The other legacy/ and scene/ headers, such as LegacySceneCommands.h, Sound.h and the anim props, stay where they are for now.

I need to check that nothing else in the file relies on those three headers pulling in other headers by accident. I also need to look at other files that include the moved headers and update them too. The build system must put the core/ root on the include path. A clean compile of Form1 with no stale copies left is the test that matters.